Starting the program feels slow before the main window appears. Two things on the main thread add to that delay. The window icon is built from an SVG that has to be rendered at startup, and the system font configuration is loaded only when the toolkit first needs fonts. Both should cost less, or overlap with other startup work, and the window must look the same. A second problem: when the program runs normally, F1 should bring up the program's help from any of its windows, including standard message boxes, and not only from its own dialogs.

Right now `PrepareApplication` calls `uikit::EnsureResources()` and sets the application icon from `:/icons/varnoke.svg`. `MainDialog`'s constructor does the same again for its own window icon. An SVG icon has to be parsed and rasterised before it can be drawn. I want one function that both places call. It builds the icon from pixel data already stored at fixed sizes (16, 32, 64 and 128), kept as premultiplied RGBA, so each size becomes a pixmap with nothing to decode. Any resource whose byte count is not size×size×4 is skipped. If no size survives, the function falls back to the SVG, so a missing or malformed resource never leaves the window without an icon. The `QImage` only wraps the resource bytes, but `QPixmap::fromImage` copies them, so the temporary byte array can safely go out of scope.

The other cost is fontconfig. Its initialisation is process-wide and thread-safe. I can call `FcInit` on a second thread, started in `main` before the `QApplication` is even constructed, so it overlaps with toolkit setup, preparation and `crypto::RegisterAlgorithmTables`. I join that thread just before the first window is built, and Qt's font database then finds the configuration ready. If the thread cannot be started, `std::thread` throws `std::system_error`. I catch that and let the toolkit load fonts lazily as before. The destructor also joins, so an early exit never destroys a joinable thread. `Wait` checks `joinable`, so calling it more than once does no harm. `Application` needs a member for this, probably declared in its header, and `Run` waits on it after registering the algorithm tables.

`Application::Run` also calls `uikit::InstallHelpKey()` first, so F1 works across the whole running program.

Elsewhere, the resource list has to include the new RGBA files, and that list still needs a look. The `Run` test should show that F1 pressed on a plain `QMessageBox` owned by the main window produces exactly one box captioned "VARNOKE-HELP", and that the tables are still registered only while the window is shown. An icon test could check that the result is non-null and provides the expected sizes.